The SSTP notice header in the platform layer pulls in the song-layer SMF reader just to host one adapter that forwards song-load notices. Platform code should not depend on song code. Load notices must still reach SSTP, with the on/off setting still honoured.

Today the notice header declares the platform helpers (StartupNoticeText, LyricNoticeText and SendNotice) and also SstpLoadNotice. That class derives from LoadObserver and forwards OnLoadNotice to SendNotice, with a settable sstp_ flag. Deriving needs the complete LoadObserver type, which is the only reason the header includes smf_reader.h. So every user of the platform notice helpers also drags in the SMF reader, and the dependency runs the wrong way. A forward declaration cannot work because a base class must be complete. Moving LoadObserver down into the platform layer would also be wrong, because it is a song-side idea.

So I am taking the adapter out of this header and dropping the smf_reader.h include. I will put SstpLoadNotice on the song side, in a song-layer header that includes both the reader and this notice header. Anything that used SstpLoadNotice through this header needs the new include, and the test already gains one. Other users may have relied on the removed include to get smf_reader.h indirectly, so I still need to check them. The tests should confirm two things using the fake SSTP listener. First, OnLoadNotice still sends the notice bytes. Second, after SetSstp(false) nothing is sent.